Saving a customer makes the next refresh of the customer list slow on large books. Any write throws away the list's climbed position ladder, so jumps and positions fall back to counting rows. Switching between sort orders throws it away too. The ladder should survive edits and order switches. Looking up a name should also benefit from a prepared ladder.

Today the panel keeps one pager in m_pager. In choosePager it reuses that pager only if three things hold: the sort column equals m_listedSort, the book's change mark is unchanged and non-negative, and the count matches what was recorded in m_pagerMark and m_pagerCount. Any save changes the mark, so a fresh Pager is made and its ladder has to be climbed again from the bottom. Changing the sort order does the same. The climbing timer only ever works on m_pager.

The plan is to keep a map of pagers keyed by sort column. pagerFor reuses the kept pager when followWrites succeeds. That relies on the Pager adjusting its rungs to recent writes and reporting when it can't, for example after more than FollowedWrites writes. A separate m_climbing pointer is needed, because ChooseCustomerToFind wants to climb the name order while the dialog is open, whatever order is listed. climbLadder should call followWrites before extending, so a save during climbing shifts the later rungs. On a DbError in RefreshCustomerScreen the whole map is cleared so no stale pager survives in it. The core tests should pin each write kind: adds at either end, an add without a last name, deletes, moves across rungs, a rollback, the placeholder, and overflow. Each case should check whether the climbed ladder is kept.